On high-DPI screens, the check boxes in the list header are still drawn from a single 16-pixel bitmap strip. They look tiny and out of proportion next to scaled text, boxes and gaps. The header's check images should come from artwork drawn for the screen's DPI, so the boxes keep their size relative to the rest of the control at 120, 144 or 192 DPI.

Today the setup code fills the list's checkImages with one 16-pixel strip, IDB_CHECK_BOXES, whatever the screen DPI. The list control knows nothing about DPI. The header is becoming DPI-aware, and the cell geometry takes a DPI too. So the list needs to record the screen DPI once, in its constructor via dpi::ScreenDpi(), and keep it in a screenDpi member that drawing code and tests can read. Scaling the 16-pixel bitmap with stretching would blur the ticks. Instead I add extra strips at 20, 24 and 32 pixels and let the list choose among them.

LoadCheckImages takes a list of (size, bitmap id) strips. It collects their sizes and asks dpi::PickImageSize(16, screenDpi, sizes) for the target, then creates the image list from the strip whose size matches, with three images and the given transparent colour. If no strip matches it returns FALSE. I still need to check whether PickImageSize can return a size outside the list. The caller then passes all four strips. A test should run at 96 and 144 DPI, load the strips, and check that the tick fills its box in proportion to the 96-DPI layout.